The registry fuzz target doesn't follow the formatting the rest of the project is moving to. Its function's opening brace sits on the signature line. Single-statement ifs put their body on the same line. One range-for header runs past the column limit. The target should be reformatted to match the project style, with no change to what it does. That way it stays consistent with the other fuzzers and sources and formats cleanly going forward.

The registry fuzzer does several things. It points KWOX_REGISTRY_FILE at a static in-memory file and aborts if setenv fails. It fills that file with the fuzz input. Then it walks both registry roots over a fixed set of keys and value names. For each value it dispatches on GetDataType, and it traps when an Unknown value still reports ValueExists or a non-empty ReadString. The logic is fine. Only the layout is out of step. The other fuzzers and platform sources are being brought to one style in the same sweep: a function brace on its own line, and if bodies on their own line after the condition. The style also puts constructor initialisers on separate lines, puts case labels and their returns on separate lines, and wraps long expressions at a column limit. This file should match that.

So I'm reformatting only. I'm not restructuring anything, such as pulling the roots into a named array to shorten the for header. That would be a code change hiding inside a formatting pass. I break the range-for initializer list onto a continuation line and leave the loop as it is. The abort check, the continue on a failed OpenKeyReadOnly, and the __builtin_trap condition keep the same meaning; only their line breaks move. No test needs to change. The fuzzer should still build, and it should behave exactly as before on existing corpus inputs.